In the squashfs inode table code, the four add methods for files, symlinks, devices and IPC nodes each end with the same few lines. Each builds a byte vector, encodes the header and then the inode into it, and appends the result. The copies could drift apart, for example one encoding the inode before the header, and a fix would have to be made in four places. I want that header-then-body encoding written once and shared by all four, with the bytes written to the table staying exactly as they are today.

Right now addFile, addSymlink, addDevice and addIpc each set up their specific inode struct (FileInode-like data with block sizes and fragment offset, SymlinkInode, DeviceInode, IpcInode) and set header.inodeType. Then each repeats the same tail: a local std::vector<uint8_t>, header.encode(bytes), inode.encode(bytes), return append(bytes). The only thing that varies in that tail is the inode type. The inode types probably share no base class, and each only needs an encode method taking the vector. So a small function template over the inode type is the natural fit. A virtual interface would mean touching every inode struct for no gain.

I'll put the helper in an anonymous namespace at the top of the file so it stays internal. It takes the header and the inode by const reference and returns the encoded vector, and append then receives it directly. That keeps append's signature unchanged and leaves the per-kind setup in each method untouched, including the inodeType assignment, which must still happen before encoding. I need to check that encode is a const member on InodeHeader and on each inode type, since the helper calls them through const references. If any is non-const the template won't compile and the fix is to mark it const, not to drop the const. Any other place that encodes a header followed by an inode, such as directory inodes, still needs a look. I'll leave those as they are unless they follow the same shape.

Behaviour must be byte-for-byte the same. The order stays header first, then inode, and the returned reference still comes from append. A test should build one inode of each kind, covering file (both basic and extended), symlink, device and IPC. It should compare the table contents and returned references against known-good output. The existing image comparison against peer tools and the kernel mount tests should keep passing unchanged.